On long comparisons, the unique-line step in the line matcher is slow. Finding which lines of list 1 are unique only starts after both lists are fully hashed, so it waits on list 2 for nothing. Each unique-line lookup also stalls on a cache miss in a map far larger than the caches. Both costs should shrink without changing the results.

Today MatchPass calls hashBoth, which hashes list 1 on the calling thread while a second thread hashes list 2 when the lists are long enough. hashBoth then waits for list 2. Only after that does MatchPass call uniqueHashes(list1). The uniqueness of list 1 depends only on list 1's hashes, so that work can run during the wait. I'll have hashBoth call uniqueHashes(list1) right after hashAll(list1) and before joining the future, and return the bits. The header comment and signature change to match, and MatchPass takes unique1 from hashBoth. The rule of one map at a time still holds, because map2 is built afterwards. When the lists are short and no thread is used, the order changes but the result does not.

Inside uniqueHashes, each findUnique reaches a random slot in a large table. I'll prefetch the slot a fixed distance ahead in the loop, guarded so the index stays in range. For this I need a prefetch method on the map that does nothing when m_slots is null. A test should check that unique1 is the same with and without the thread path, and that cancellation still stops the loop.